Adding a column to a study today means editing several separate places that must agree: the header-name arrays for inputs and results, the switch that picks each word column's accepted words, the switch for input units, the switch for result units, and a list of number columns in the row runner. Missing one goes unnoticed. The result is a column that silently has no unit, no words, or no padding trimming. Each column's name and what it holds should be declared together in one spot, so a new column is one enumerator and one entry, and a mismatch fails the build.

Right now the columns are described in five places. kStudyInputNames and kStudyResultNames are plain string arrays listed in enumerator order. StudyColumnWords is a switch from a column to its word list, with the three unit columns falling through to kLengthUnitWords. StudyInputUnit is a switch returning "V", "kA" or "s". StudyResultUnit is a switch over result columns grouped by kind. In the row runner, kNumberColumns hand-lists the eleven numeric inputs whose long text gets its padding stripped. These places only stay consistent by convention. Nothing checks that the name arrays line up with the enumerators, and a column left out of a switch just falls to the default.

My plan is a single constexpr table per direction in the anonymous namespace. Each input entry holds the enumerator, its header name, its word span (empty for numbers) and its fixed unit. The unit is empty for gap, work distance and the enclosure dimensions, because those take the row's own length unit. Each result entry holds the enumerator, its name and a small ResultUnit kind. The result kind can't be the unit string itself because energy, boundary, pressure and TNT units come from UnitSettings at run time. StudyResultUnit therefore still switches, but on the kind, with every enumerator handled explicitly, so the compiler can warn about a missed kind. StudyColumnWords and StudyInputUnit become plain indexed lookups.

Two static_asserts per table make ordering mistakes fail the build. One checks that the size equals the column count. The other loops in a constexpr lambda to check that entry c carries enumerator c. That second check is what lets me index by column directly. The public name arrays stay as std::array with the same type, so callers are untouched, but I now fill them from the tables with an immediately invoked lambda. I considered an X-macro instead. The table keeps normal C++ and lets the asserts carry the safety, so I prefer it.

In the row runner, kNumberColumns can go. A numeric column is exactly one whose StudyColumnWords is empty, so the constructor loops over every input column and skips the ones with words. The length check stays first, to keep the common case cheap. shortened_ becomes a std::array indexed by column rather than by position in the old list, and Typed loops over all columns the same way. Word columns never get shortened, so their slots stay empty and never match. I should confirm that the word-less columns are exactly the eleven that were in the old list. Reading the table, they are voltage, bolted current, gap, work distance, both arc times, interrupting rating, instantaneous trip and the three enclosure dimensions, which matches.

The header comment should also say where a new column goes: an enumerator in the header plus one line in the table.

Tests should pin that every header name, word list and unit comes out as before, column by column. That means "kA" for the two arcing-current columns, the settings' units for the energy, boundary, pressure and TNT groups, and empty for status, message, PPE, clothing, governing, equations and the enclosure type and factor columns. A long padded number in each numeric column should still be trimmed, and Typed should still hand back the row's own text. A word column with long text should be left alone.